The 0xBD clock block for the clocked digital stream is built by hand in three places. The DAC file's one-shot stream path has one copy, the DAC output/stream file has another, and DIO_StreamSetClocks has a third. Each copy declares its own request constant and repeats the byte layout: flags, then the write code and read code, each low byte first. These copies can drift apart without anyone noticing. The layout should be defined once and used by every path, and the request the boards receive should stay byte-for-byte the same.

Right now the DAC file has a private SendWriteClock(Slot, double& Clock). It converts the rate with OscillatorClockCode and writes a five-byte block to ReqDIOStreamClocks (0xBD): a 0, the code low then high, and two zeros. The stream file has SendStreamClock(slot, code), which does the same thing from an already-computed code under its own ReqStreamClocks constant. DIO_StreamSetClocks builds the full block with flags and both codes and sends it through Send. That makes three copies of a single wire layout.

I'll put the layout into the clocks header next to OscillatorClockCode. That means a ReqStreamClocks constant, a five-byte array type, and a StreamClockBlock(flags, write, read) builder, so DIO_StreamSetClocks and the write-only case share one definition. There should be a single write-clock-only sender, not two. The stream file's version already takes a code, which it needs because DIOStreamClockCode computes the code before the stream opens. So I'll make SendWriteClock take a uint16_t code, move it out of the anonymous namespace, and declare it in dac.h. The one-shot path then passes OscillatorClockCode(Clock), which still writes the reached rate back into Clock. The stream file includes dac.h and calls SendWriteClock in OpenDIOStream, ProcessDIOStream and DACOutputSetClock. DIO_StreamSetClocks moves from Send to VendorWriteImpl with the block's data and size. I still need to check that Send adds nothing beyond VendorWriteImpl for this request.

A test should pin the exact five bytes for known codes. For example, StreamClockBlock(0, 0x1234, 0) should give 00 34 12 00 00, and a case with flags and both codes set should check ordering. The request number should be 0xBD for all callers.